Building the main controls is slow because the double-click and breathing animations read every frame file (52 and 100 of them) right away. Most runs never show the page that holds these animations, so that work is wasted and it delays the first frame on screen. The frames should be read only when an animation is first drawn while visible or first run. A hidden animation should read nothing, and once the frames are read they should behave exactly as before.

Today CZylAnimation keeps a public m_frames vector. MakeDoubleClickAnimation and MakeBreathingAnimation fill it at construction by looping over LoadNumberedFiles and calling AddFrame, so every file is decoded before anything is drawn. I want to hand the animation a callback that returns the frame vector and run it on first need. That point is Step, Draw (only when visible, since Draw returns first when it is hidden) and AddLook. AddLook is const, so m_frames and the loader become mutable, and LoadFrames is a const member. I take the loader out with std::exchange before calling it, so it runs exactly once even if it throws or re-enters, and I append its frames after any that AddFrame already added.

I considered loading in Start instead. But the breathing animation is drawn without ever being double-clicked, and Step can be reached with m_bRunning set directly, so the check has to sit in each accessor. m_frames becomes private, and tests that read it directly need a public const Frames() that also triggers the load. The existing main-controls tests switch to Frames(). A new test should pin down four things: no load while the animation is hidden, exactly one load on the first visible draw, that the first frame's pixel shows, and that stepping loops over the loaded frames without reloading. It should also check that an animation that is run but never drawn loads on its first Step, plays its three frames, then stops because it does not loop.